When a scene save fails because the system refuses it, for example when the target folder does not exist, the error only says "cannot write the file" with no reason. The scene saver and the image writer also each have their own way of writing to a temporary file and renaming it into place. A refused save should always say why, leave no stray temporary file, and leave whatever sits at the target untouched.

Today SaveSceneFile writes the text to path + ".tmp" + pid through an ofstream. If that stream fails, as it does when the folder is missing, the temporary file is removed and the error is just "path: cannot write the file", because ofstream carries no reason. When the stream succeeds but the rename fails, for instance because a directory sits at the target, the message does include ec.message(). So the same kind of failure is reported in two ways. The temporary name is only unique per process, and nothing syncs it to disk before the rename. ImageFileWriter already does more: it builds a name from pid plus a counter, calls fsync, then renames. The two copies have drifted apart.

I want one shared place for replacing a file through a temporary beside it. It should return the system's reason for any failure and remove its temporary file. It is probably best built on open/write/fsync with errno, so both steps report a reason. SaveSceneFile then only adds its "path: cannot write the file (reason)" wrapper. The image writer moves to TemporaryPathBeside and ReplaceWithTemporary. Its own TemporaryPath and SyncFile go away, as do the headers they needed. The test should pin both refusals: the exact texts "No such file or directory" and "Is a directory". After both attempts, the folder holds only the directory that stood in the file's place, which proves that no temporary file is left behind.